The curve-computation code has its own message record, Kurvenmeldung, with text, caption and a per-message failure flag. The core's general outcome type and the Meldung record exist alongside it for the same purpose, so the curve code keeps converting between them, and callers have to scan every message to learn whether a curve failed. I want the curve code to report through the core's common message and outcome types. Whether a curve failed should be answered once, for the whole report, not per message. The CLI output and the tests should follow suit.

Today FAV_Satz returns an optional Kurvenmeldung that is filled only when FAV_DATEI fails; the helper alsMeldung turns an Ergebnis into it. FKF_Satz returns a vector of Kurvenmeldung that mixes method warnings (fehler false) with a possible file failure (fehler true). Kurvenbericht holds the same kind of records, and meldungenAusgeben in the CLI ORs the flags together. The duplication exists because Ergebnis carries loose text and titel fields instead of a Meldung. Once Ergebnis wraps a Meldung, Kurvenmeldung adds nothing except the fehler bit. That bit really describes the outcome, not the message.

So I am moving the failure state into Kurvenbericht as an ok field with an explicit bool conversion. Its meldungen and rechenzeit become Meldung. FAV_Satz returns Ergebnis directly, success for inactive and computed sets, and FAV_DATEI's result is passed through unchanged. FKF_Satz returns a Kurvenbericht. It pushes warnings only when erneuernd is set, and on a failed FKF_DATEI it clears ok and appends e.meldung after the file warning, so the order stays as before. FAV_Ermitteln does the same per set.

Keeping the flag on each message is the alternative, but it would bring back a parallel record type. A single ok is enough because a failure always ends the curve with the empty result anyway. The catch is that the truthiness of FAV_Satz flips: a null optional used to mean success, and now a true Ergebnis does. Tests that asserted false must assert true instead. Any other caller of FAV_Satz or FKF_Satz, including the GUI and the CLI subcommands, still needs a look. meldungenAusgeben takes the whole report and returns !ok. Tests should also read e.meldung.titel and text, and check that a failed FKF file clears ok while its warnings are still listed.